Several GUI and register tests check saved photos by reading the `foto` column directly and comparing it to the expected image bytes. Photos are moving to a separate photo store, so the column no longer holds the picture itself. These checks need to compare the real picture again, including the cases with no photo.

Right now the tests for the council (phmj, majelis), family (header_kk) and member forms run raw queries like "select foto from phmj". They compare the result with constants such as kCouncilPhoto, kMariaPhoto or kDefaultPhoto, or assert that it is NULL. Once `foto` probably holds a reference into the photo history store, those comparisons see the reference, not the bytes. I don't want each test to know the storage layout. So TestDb gets one SQL expression that yields the stored picture, and every query selects that expression instead of `foto`. Queries built with arg() and the CONCAT_WS/MD5 row fingerprint take it as a placeholder.

When a test reads a whole row through the model and gets the raw `foto` value, a SQL expression does not help. There I pass the value through the store's resolve call with DM(). The expression must keep NULL as NULL so the "no picture" assertions still hold. Arbitrary bytes such as "broken" must also come back unchanged. The tests should keep pinning exact bytes, nullness and stored image size, without loosening any of them.